The periodical editor's ISSN lookup runs its Z39.50 search with no progress window and no way to stop it. The book editor's ISBN lookup shows one and offers "取消". The periodical lookup should behave the same way: show progress during the remote search and the upload, and let the operator cancel.

PeriodicalIssnSearch currently calls m_z3950->start with a null progress argument, so nothing appears while the remote server is queried, and there is no cancel. BookIsbnSearch already builds its own ProgressWindow, wires its cancel button, and closes it in z3950Finished. Copying that wiring a second time would duplicate the cancel and close logic. So I'm moving it into a shared Z3950Progress helper that both lookups own. It reports status through a callback, can begin with a cancel action, can end a search given the retrieval result and whether anything was found, and has a static uploading wrapper. The header needs a forward declaration, an m_progress member, and a public cancel().

I'm also splitting z3950Finished. It keeps the stale-search check and the progress end call. A new showFound handles the upload and the choosers, and the no-Z39.50 path calls showFound({}) directly rather than faking a finished signal. A test should confirm that a cancelled search's late result is dropped and shows no chooser. It should also cover that end() returning false stops showFound, and that the status text goes back to waiting after a cancel.